The seating progress dialog does far more than show progress. It builds the engine's job by hand, wires every callback and stop flag, counts variants, runs the phase clock and decides the result itself. The test helper and the benchmarks each repeat their own copy of this wiring, so the three drift apart, and the dialog cannot be trusted to seat a round the way the command-line tool does. The dialog should only seat the tournament's current round through the shared seating path and display that path's progress. Cancel, Next and the time limits must behave exactly as they do now.

Today `startWorker` creates a `SeatingJob`, points it at the dialog's own `switchRequested_` and `stopRequested_` atomics, and attaches a lambda for each engine event. It then calls `seatRound(tournament_, *job)` and has to clear `tournament_.seatingJob` afterwards. The dialog also keeps `tickCount_` and `tickLimit_` itself, and `timerTick` requests a switch once the count reaches the limit. `randomStarted` and `improveStarted` re-read `settings().randomTimeout`, and `keepCancelled` re-raises the stop flag after each phase change. Even the result is patched up here: `finishSeating` replaces the engine's answer with Cancelled when `cancelRequested_` is set. The helper's `seatWithinLimits` and the benchmark's `played` rebuild the same machinery with their own flags and counters, and the helper also with a watcher thread.

The root cause is that the engine's control contract (flags, phase clock, per-phase variant count) lives in each caller instead of in one place. My plan is to move to the next-round seating entry point. It takes the tournament, options, the run's generator, an observer and a phase control object. The dialog becomes a private `SeatingObserver`, and its timer, Cancel button and Next button all talk to a control member constructed with limits taken from settings. I do not want to keep the job and merely tidy the lambdas. That would leave the cancel-overrides-result rule and the tick logic in the dialog, where the test helper and the command-line tool cannot share them. Because the outcome carries its own result and `noSeatingExists`, `finishSeating` can just pass the result through.

The options and limits are read once, in the constructor. Today the random and improve phases re-read the random timeout when they start. Since the dialog is modal, a settings change cannot happen mid-seating, so I expect no visible difference. The constructor also loses its `round` parameter because it now seats `t.currentRound`, so its callers need updating. That is probably the round they were already passing, but each call site still needs a look.

Several edge cases must survive. Next must be usable only once per phase, because a second switch could arrive after the engine has cleared the flags and end the following phase at once. After Cancel, Next must not send the engine into another phase. Both rules collapse into enabling the button from `switchOffered()` after every press, tick and phase start. A phase without a limit must stop the previous phase's timer, so `startPhase` keeps the stop branch. The control's elapsed seconds can run past the limit, so the bar shows the minimum of count and limit. The destructor still has to stop the engine through a cancel request before releasing a waiting `runOnUi` and joining. Phase-start notifications for the exhaustive phase are ignored because the dialog opens in it.

Variant counting moves into the engine, which now reports a per-phase count. The dialog keeps only the once-per-1000 throttling with a single queued update in flight. `variantsReset` can zero the display through `runOnUi` because the worker waits for it. The tables and factor notifications become plain display updates: writing `maxTables` and `lastFactor` back into a job no longer belongs to the dialog. The test helper and the benchmark fixture can then shrink to calls on the shared path.

Tests should pin down the following. After the limit's worth of ticks a switch is requested. Next is disabled after one press and re-enabled when the next phase offers a switch. Cancel sets the stop and cancel flags and leaves Next disabled. exec returns Cancelled after a cancel. `noSeatingExists` reflects the outcome. A phase with a zero limit leaves the timer stopped. Destroying the dialog mid-seating joins the worker without hanging.